The start-up measurement in this benchmark/test program should show a typical day's start. Now that an automatic daily backup exists, the first start of a day could include it. The measured start must run with no automatic backup due, so results stay comparable.

In main, the program creates a QTemporaryDir and points the user-scope QSettings at it, so no user setting takes part. Then it runs the requested list cases. An automatic backup is being introduced that runs once a day on its own thread. In a fresh temporary settings directory there is probably no record of a previous backup, so every measured start would look like the first start of the day. It would then trigger that backup and distort timing and behaviour.

I would rather not fake a "last backup" date in the temporary settings. Instead I add a default switch on the backup component, Autosicherung::setzeVorgabe, and call it with false before any case runs. That keeps the measurement independent of the settings format. The Autosicherung header still needs to define setzeVorgabe so the default applies wherever the backup is checked. A test should confirm that no backup thread starts while this default is off.